A far-compressed TIFF page whose header gives a side wider than any picture may have is decoded in full before it is refused, which is slow and costs memory. It should be refused straight from its header, with the usual out-of-range width/height error.

Today `readHeader` runs `dataCanHoldPicture` first. For a codec that packs a huge page into very little data, such as CCITT fax 4, it may also prove the page by decoding all of it. Only after that does it fill in `header.width`, `header.height` and the orientation. So a 40000-pixel-wide fax page is decoded first and refused only later, when `Picture::Open` checks the sides. I want to fill in the header fields first. Then, if either side is over `Picture::MaximumSide`, I return true at once. Returning false would give a nil picture instead of the bounds error, so true is the right answer here: `Picture::Open` then raises its own `OutOfBoundsException`.

`workingBytes` also needs work. It has to saturate rather than overflow on damaged sizes, and it should count stored rows. I also want a plausibility check on working memory. The decode test helper should use `Picture::MaximumSide` for its TooLarge outcome. The new test writes a 40000×64 fax 4 page and opens it under the damaged-file address-space limit. It expects the range message, "Width/Height needs to be in the range 1-32767".